The command-line tool can export a day scan as iCalendar, but not the Moon's timetable. Users want `--moon` to offer an `--ics` output. That file should escape text, stamp times and build event identifiers in the same way as the day-scan export, so calendar apps treat both files alike.

Today the day-scan export builds its iCalendar output from four private helpers in an anonymous namespace. icalText escapes TEXT values, utcStamp formats a UTC date-time, zoneText gives the "+01:00" offset and placeText gives the place in whole minutes of arc for identifiers. A Moon timetable writer in its own file cannot reach them. I could copy the four into the Moon code, but then escaping and identifier formats could drift between the two calendars. So I move them out of the anonymous namespace under public names (ICalendarText, ICalendarUtc, ZoneOffsetText, PlaceIdText) and declare them in this header next to FoldICalendarLine.

Their bodies stay as they are. ScanICalendar switches to the new names, so the day-scan output should stay byte-for-byte the same. Tests should still cover escaping of backslash, semicolon, comma and line breaks. They should check a negative zone offset, southern and eastern place ids, and that the scan's UIDs are unchanged.